When the settings file is damaged, empty or missing, the device starts up with no usable configuration. It should repair such a file at start-up so it runs on at least the factory settings, and tell the user. A failed settings read should also apply nothing.

Today `init_config` opens one connection and reads each setting with its own query (`sqlGetInteger` or `sqlGetString` against `zq_settings` with a built condition). It returns 0 when the file cannot be opened, and nothing ever repairs that file. I want a start-up step, `settings_check_file`, that runs before anything reads the settings. `main_startup` calls it right after `mixer_init`, ahead of the first `get_ini_int("general", "preset")`. If the file cannot be read, it repairs it with the board's database tools. It returns null when the file was fine, otherwise a text that `main_startup` shows through `assert_lcd`.

I am also changing `init_config` to read all rows in one query and look values up in memory. When the read fails, nothing is applied and the preset of the last pass that could read the settings is returned, or 0 before any such pass. A value too long for its buffer still reads as "", not a cut value. Tests should cover repair of a damaged, empty and missing file, the null return for a good file, and the preset returned after a failed read, both with and without an earlier successful pass.